Every test suite that needs callers beyond the demo operator writes its own block of SQL to create permission groups, users and linked accounts. Each picks group IDs, user IDs and account SIDs by hand, so the same caller gets different names in different suites, the same SID or group number means different things from one suite to the next, and adding a caller means copying a long insert. Suites should instead name the callers they need and get the same, consistently defined ones everywhere. The instance tests' repeated COM QueryInterface code should also be shorter.

The instance tests' installation environment passes a literal SQL string, kExtraCallers, to AppInstallation. That string does two unrelated things. It drops the demo's user-defined lists, because this namespace lacks Bnt_Element, which their classes derive from. It also inserts two permission groups, 41 and 42, two users, 'readers' and 'provider', and their USER_ACCOUNT rows with SIDs ending in 1003 and 1004. The other suites do the same with their own numbers, and they disagree. Group 43 is 'No provider' in two suites. Account 1007 is 'noview' in the software tests but 'watch' in the hardware tests. In the instance tests the user holding the same grant set is called 'provider', while the software tests call it 'noview'. Nothing stops two suites from quietly meaning different callers by one SID.

The root cause is that callers are defined as raw rows inside each test file, not in one place. I am moving them into a shared support header, TestCallers, that owns each caller's group, user and account rows. TestCallers::Sql takes the SIDs a suite wants and returns the SQL for just those callers. Each suite then lists its callers by name and no longer carries inserts. I prefer this to a shared SQL file that every suite loads whole. Loading everything would create users that a suite never expects. A selectable list keeps each installation minimal and makes the callers a suite depends on visible where the suite is set up.

For the instance tests, the list-dropping statement is not about callers, so it stays local as kDropLists. I prepend it to the result of TestCallers::Sql({kNoProviderRightSid, kNoViewRightSid}). Since kDropLists is a plain char pointer, the concatenation only works if Sql returns a std::string, which it should. I need to check that kNoProviderRightSid and kNoViewRightSid exist where the tests look them up. I also need to check that their values match the callers the assertions expect. A caller without the right to use the provider, and one that has only that right, should map onto the old 'readers' and 'provider' users. The old SIDs 1003 and 1004 may change, so any test that compares against a literal SID needs a look. The order of statements also matters. The DELETE on DDTBL has to stay independent of the caller inserts, and the caller rows must not collide with IDs the demo database already holds.

While in this file, I am replacing the two hand-written QueryInterface bodies, in RecordingInitSink and NullServices, with QueryOnlyInterface<Interface>(this, iid, object). Both bodies do the same thing. They reject a null out pointer with E_POINTER and clear it. They accept only IUnknown or the one named interface, and answer E_NOINTERFACE otherwise. On success they AddRef and return the pointer cast to that interface. The helper has to keep exactly those results, including clearing *object before the E_NOINTERFACE return. I am also removing an empty "// --- Text" section marker that heads nothing.

The same conversion applies to the software, hardware and end-to-end suites, and to the segment-isolation suite. That last suite keeps its segment rows but takes its lab and empty callers, and their SIDs, from the shared catalogue. Its bus logins and passwords still need to line up with whatever the catalogue gives those users.

Existing tests are the main check. Each suite should still see the same access outcomes: a caller lacking the right to use the provider is refused, and a caller holding only that right is let in but cannot view. A small test of TestCallers::Sql itself would also help. It should confirm that asking for a subset of SIDs inserts only those accounts, and that every catalogue SID maps to one user.